The data fields of `ZonePlace` (englishName, japaneseName, latitude, longitude, timeZone) use a capitalised style. Member functions such as `Name()` use the same style, so data and methods look alike. Struct fields across the project are moving to lower camel case, and this struct should match so readers can tell plain data from functions.

Today `ZonePlace` holds its five fields as `EnglishName`, `JapaneseName`, `Latitude`, `Longitude` and `TimeZone`, next to a `Name()` method in the same capitalised form. Other records like `RegionRecord`, `CityRecord` and the model's season and calcTime members are being switched to lower camel case at the same time. Leaving this struct behind would make it the odd one out. I rename the fields only. Their types, default values and unit comments stay as they are. `Name()` keeps its capital because functions keep the existing style.

Every reader of these fields has to follow. That includes the tests that check `englishName` for Berlin and Lima's `japaneseName`, `latitude`, `longitude` and `timeZone`. The zone lookup code, `DefaultDesignPlace()` and probably `Name()` itself still need a look. Nothing in behaviour should change, so the existing tests pinning Lima's signed coordinates and the Berlin default are enough once they compile.